A film whose sound ends long before its pictures misbehaves in playback. Once more picture packets pile up after the sound's end than the worker keeps read ahead for sound, it can hold far too many pictures decoded at once. It can also fail to resume cleanly when sound comes back after a silent stretch. What is wanted: such a film holds only a few pictures decoded however long it runs, and its clock runs on by the wall clock after the sound stops. If sound returns, it plays in full, with the clock following it again and never going back. The loopback tests should cover both shapes of film.

The loopback fixture already has one test that plays a film to its end. It mixes 10 ms at a time, checks that the clock and the picture times never go back, and then asserts AtEnd and collects the last picture. That loop sits inline in AFilmEndsOnceItsPicturesAndItsSoundAreDone. I want the same loop for a new test, so I'll lift it into a fixture helper, PlayToTheEnd. It takes the sample count up to which the mixer follows the sound, an out-parameter for the last picture's time, and an optional callback that runs after each mix so a test can look at what was just mixed. The existing test then calls it under ASSERT_NO_FATAL_FAILURE, since the helper asserts internally. I also need Play to accept a file name, because the film has to be written under another extension.

The film I need is one whose sound stops long before its pictures. Counted from the file, the picture packets after the sound's end have to outnumber the worker's read-ahead limit for sound, kPacketsAhead, which is 512. A tiny 16×16 raw YUV film at 250 fps for 1000 frames gives 4 s. With half a second of tone, that leaves at least 750 pictures with no sound behind them, which is comfortably past the limit. Before this fix the worker probably kept reading for sound and let pictures pile up. Now it should stop reading for sound at the limit, let the sound play out, and run the clock by the wall clock from where the sound stopped.

The test needs to observe how many pictures were held at once, so it relies on a MostPicturesAhead accessor on Playback. I'll bound that at 8, a small margin over kPicturesAhead. The film must still end normally. The last picture should land at (frames−1)/fps, and the position should reach at least that. With a single tone, LongestGapSeconds should stay under 5 ms. ToneSeconds should match the tone's length within 0.03.

The second case has the tone play again at 3.5 s. An AVI file doesn't keep a gap in its sound, so the writer needs a Matroska option picked by the ".mkv" suffix and a soundAgainAt setting that encodes the tone twice with pts offset. With the repeat, ToneSeconds should come out at twice the tone's length, so the returning sound is heard whole.

I also want to show that the clock follows the returning sound and not the wall clock. In the callback I scan the last 10 ms mixed for audible samples, meaning an absolute value above 0.01. If one comes more than kRate/5 samples after the previous audible one, the sound has come back. At that point the mixer is held up. The callback does not return while it waits, so the loop mixes nothing more until it does. I wait until Position stops changing, bounded at 5 s in case the clock runs on, then sleep 100 ms and expect Position to be unchanged. A wall-clock timer would have moved. I record heardAgain and expect it to be true only in the repeating case.

One edge: the callback's scan starts at mixed_.size() − kRate/100. That is safe because it runs only after a mix of exactly that many samples. The 60 s deadline stays in place only to catch a hung run, and the helper's closing AtEnd assertion reports the clock's position if the film never ends.